Tests across the archiver check native error codes as bare numbers: 8, 13, 15, 26, 65, 67 and others. A reader has to know by heart that 8 means a damaged item and 13 means the archive is not open. The reader unit also keeps its own private copies of some of these values, so the numbers live in more than one place and can drift apart. The tests should name each error by what it means and use the same shared definitions as the engine. The values must not change, so the tests still guard the codes users see.

Right now the reader test file compares outcomes against plain integers. The damaged-entry cases expect 8. The deflate64 case expects 55. The encrypted case expects 67. Missing items expect 15, a null stream 6, bad indexes 16, a closed archive 13, an archive inside an update 26, and a full disk 65. The reader's source file has an anonymous namespace that defines neDamagedItem, neNilPointer, neItemNotFound, neItemIndex, neDeflate64 and neEncryptedItem with exactly those values. A comment there says the message table belongs to the errors unit. So the meaning of some numbers is written in one private spot, and everywhere else it is repeated as a literal.

The cause is that no shared, named set of native error codes is reachable from both the engine and the tests. The reader includes CVExcept.h from the archiver directory. I am moving that include to engine/base/CVExcept.h so the exception header, and probably the named codes with it, sit at a base level that every unit and test can include. Once the names live there, I can delete the reader's private constants and have it use the shared ones. That removes the risk of two definitions disagreeing.

I could instead give each test file its own local constants, mirroring what the reader does. That repeats the duplication the change is meant to end. If a shared value were ever corrected, the tests would then keep passing against stale copies. Using the same names the engine throws keeps one source of truth. I am keeping the names the reader already chose, such as neDamagedItem, so the reader code needs no renaming. I am adding the others the tests use: neArchiveNotOpen, neInUpdate, neDiskFull, neCannotCreateFolder, neRenameNotFound, neNameIndexOnRename and neBlankFileName. Their values need confirming against the errors unit's table. The dispatcher test checks the full disk-full message text, which ends in "Native error: 00065", so neDiskFull must stay 65.

The edge to watch is that this is meant to be a pure renaming. Every replacement must map to the value the literal had. In the entry table, the expected zero in the second column stays a literal 0. In cases like deflate64 and encrypted, both columns become the named constant, because both were 55 or 67 before. The tests ExtractItem on a bomb and ExtractToBuffer with a null buffer still expect a damaged item, not a nil pointer. I should keep them exactly as they were rather than "correct" them while I am in there.

Other places need the same treatment: process-extract, file-count, search, dispatcher, add-from-memory, process-test, interop, rename and hostile-archive tests. Any file that still includes the old archiver path for CVExcept.h must switch to the base path. Test names such as ClosedArchiveRaisesThirteen or DamagedEntriesAreReportedOneByOneAsNative8 still mention numbers. They stay accurate because the values do not change, so renaming them can wait.

As for what the tests pin down, the cases stay the same and only their spelling changes. What they must keep showing is that each named constant equals the code the engine actually raises. The dispatcher's check on the full message text, with its "00065" suffix, is worth keeping as a literal. It guards against the shared definition drifting, because all the other assertions now compare a name to itself on both sides.